`_llseek` can report the wrong position on 64-bit POSIX builds. It rejects seek targets above `LONG_MAX`, which is the range of the host's `long`. If `LONG` in our Windows-style file API is narrower than that, a target past what `LONG` can hold is accepted. The seek is carried out and the caller gets back a wrapped or truncated value instead of `HFILE_ERROR`. Any such target should fail cleanly, with the file position left unmoved.

While in this file, please also bring it in line with the project's formatting conventions.

`_llseek` works out a `base` for the origin: zero for `FILE_BEGIN`, and something lseek-derived for the other origins. It rejects a negative base and adds the caller's `offset` in `long long`. It then returns `HFILE_ERROR` when the target is below zero or above `LONG_MAX`. Only after that check does it call `lseek` with `SEEK_SET` and cast the target to `LONG` for the return value. The check and the cast are meant to guard the same range, but they don't.

`LONG_MAX` is the limit of the C `long`. On LP64 systems that is a 64-bit value. Our `LONG` mirrors the Windows type, so it is probably a 32-bit integer; I still need to confirm this in the header that defines it. If it is 32-bit, a target between 2^31 and the 64-bit `long` limit passes the check. The file really does seek there, and then `static_cast<LONG>(target)` narrows the value. The caller gets a meaningless position, possibly a negative one that looks like an error code. On a platform where `long` is 32-bit, the two limits happen to coincide, which is probably why this went unnoticed.

The bound should come from the type the function actually returns, `std::numeric_limits<LONG>::max()`. That keeps the check tied to the cast whatever width `LONG` ends up with, and it needs `<limits>` included. I could hard-code `INT32_MAX`, or cast the target and compare it back. But the first assumes the width, and the second hides the intent. Because the check happens before `lseek`, a rejected target never moves the file pointer, and that behaviour should be kept. The lower bound stays as it is: a negative target is an error.

Edge cases: a target exactly equal to the `LONG` maximum must still succeed. `lseek` allows positions past end of file, so this works even on a small file. One past the maximum must fail. An `offset` that is negative but brings a `FILE_CURRENT` or `FILE_END` base down to exactly zero is valid. The sum itself cannot overflow: it is done in `long long` from a base that fits the lseek result and an `offset` that fits `LONG`, so only the range check matters. If `LONG` is in fact 64-bit here, the new limit equals the old one and nothing changes.

The rest of the file does not follow the project's formatting. Single-line `if` bodies should go on their own lines, `case` labels should be split from their returns, and the one-line `_lclose` body should be expanded. `<cerrno>` is also out of alphabetical order among the standard includes. I'll reflow these mechanically without touching any logic. In `ReadAll` and `WriteAll` the `EINTR` retry has to stay first, ahead of the generic negative-return check, so the order of those conditions must be kept exactly. Nothing outside this file should need to change. Callers that compare against `HFILE_ERROR` are unaffected, though I'll probably glance at whether any of them relied on large returned offsets.

A test should open a scratch file and seek with `FILE_BEGIN` to the `LONG` maximum, expecting that exact value back. It should then seek to the maximum plus one via `FILE_CURRENT` with offset 1. That must return `HFILE_ERROR`, and a following `FILE_CURRENT` seek with offset 0 must still report the maximum, proving the position did not move. It should also cover a negative resulting target being rejected, and ordinary seeks from each origin returning the expected positions.